Many places in the main window read the selected device straight off the device-list widget: the selected entry's token info by index, and its serial from the list text. The settings dialog and the signing dialog are also filled in from outside before they open. That duplicates selection logic and ties the dialogs to the main window's internals. I want the dialogs to ask the selected device for what they need, and the main window to answer for its selection in one place.

Today `RequireBackupDevice` and the restore confirmation index `m_tokens` with `m_deviceChoice->GetSelection()`. `OnDeviceSettingsButtonClick` builds `CQORVSettings`, then pokes `m_tokenInfo` and `m_slotId` into it before `ShowModal`. Elsewhere the serial comes from `GetStringSelection()`, which is the text the list shows, not the token's own serial. The main window already implements `ISelectedDevice` with `GetSelectedSlot`, so I extend that interface with `GetSelectedTokenInfo` and use it everywhere I index by selection. I also add a private `SelectedSerial` that returns the token's serial with its blank padding removed, and `cachedSerial` comes to mean that serial. The settings dialog then takes the device by reference as its first argument and reads slot and token info from it itself. That way a factory reset inside the dialog can refresh its record of the token without the caller copying state in. With this file no longer naming the widget type, the `wx/choice.h` include goes. The same pattern moves certificate listing into `CSignfileDlg`, asking for the password over its parent.

Other implementers of `ISelectedDevice`, such as test fakes, need the new override. The settings tests construct the dialog from the opened window instead of assigning fields. A test should pin down that a factory reset refreshes the dialog's token record, and that the signing dialog lists certificates for the device it is given and asks for the password over whatever window opened it.